Keyboard navigation and type-to-search in the tree view have rough edges that need fixing and pinning with tests. With rows of different heights, arrow, page and End keys can leave the focused row partly outside the client area. With no focused row, page, Home and End keys should not pick a row; only Up or Down should, even when just one row exists. A plain Space should make the toggled row the anchor for a later Shift extension, and Ctrl-moves should not move it. Incremental search should accept a printable character such as "!" after a blank, and its handler should report the same result whatever the key.

The existing key tests cover uniform rows. For example, Down below the last row puts the focused row at the bottom and Up puts it at the top, checked through TopIndex. That works when every row is LineHeight tall. Once some rows have an owner height, counting rows to reach the bottom of the view no longer matches pixels. I suspect the scroll-into-view logic divides the client height by the line height somewhere, so a tall row near the bottom gets clipped. I need to confirm that in the view code before changing it. The fix should measure actual row rectangles rather than assume a row count, and the same applies to page sizes for Page Down and Page Up.

For the test, I plan 80 roots with every third one set to three lines tall inside a BeginUpdate/EndUpdate pair, then a pump. A helper would ask IndexInView for the focused row, take GetItemRect, and require Top >= 0 and Bottom <= ClientHeight. I then step Down twelve times, Page Down twice, Page Up once and End, checking the row is whole after each. End must land on the last root. Checking geometry rather than TopIndex keeps the test independent of which exact row ends up on top, which is the point when heights vary.

The no-focus behaviour needs a decision. Page, Home and End with nothing focused should do nothing and fire no after-change event, so AfterCount stays at zero. Up and Down are the only keys that adopt a row. The edge case is a tree with a single row. A start-from-neighbour calculation could easily find no neighbour and give up there, so I test Up on a lone root and expect it to focus r0. That branch probably needs a look too.

The anchor rules follow the same idea. A plain Space clears the selection to the focused item, and it should also reset the anchor, so a following Shift+Up selects r2 and r3. In simple mode, GetSelected reports the anchor. Ctrl+Down must leave it on r3, and Space on r4 then toggles r4 in and makes it the anchor. I need to check whether the Space handler currently updates the anchor at all or only the selection.

For search, the existing test already shows blanks and control characters staying out of SearchText while still reaching KeyPress. The gap is what happens next. After Escape clears the search, typing "!" should become the search text and find the new "!x" root. A filter that only lets through alphanumerics, or one that stays confused after a blank, would break that. ProcessSearch's return value also looks inconsistent across keys. I want it to answer False for backspace, space, letters, a non-matching letter and escape, so callers can always let normal key handling continue. Whether any caller relies on a True result still needs a look before I make it uniform.

Besides the view code, the fixture's Key, Type, Focused and AfterCount helpers are used as they are. I expect no new helpers are needed. Items().Clear() followed by AddRoots(1) should leave focus null, and the Up assertion relies on that.